Partial redraws do not always match a full redraw. When a control changes, the repaint of its area can wipe out what a neighbouring, unchanged control drew just past its own rectangle, such as an antialiased frame edge. At non-integer scales the repaint can also leave seams at its edges. Partial repaints should give exactly the frame a full redraw would, at any draw scale.

Today IGraphics::Draw pads the dirty region by kRepaintMargin and clips the frame to it, while DrawControl redraws a control only when its exact rectangle meets the region, or when the control is dirty. A control whose drawing spills up to the margin past its edge, like a 2‑pixel stroked frame whose right edge sits at x = 50, is skipped if only its spill falls inside the region. The region is cleared to black, so the spill is lost. Separately, at scales like 0.75 or 1.5 the padded region's edges land inside device pixels. The back end then blends the repainted part of that pixel with the old one and leaves a seam.

I'll have DrawControl test the control's rectangle padded by the same kRepaintMargin. This reuses the margin's own meaning rather than inventing a second bound. I'll also snap the region outward to whole device pixels at mDrawScale with floor/ceil before BeginFrame, and document that clip is on device pixels. A test pins the neighbour case at scales 1 and 1.5, checking that the spill column keeps its white after the right control repaints alone. The sample-layout comparison should also loop over several scales and add a caption change.